Setting PortOpen to true on a serial port that is already open throws "Serial port … is already open." A window that re-asserts the setting then fails for no real reason. Asking for an open port that is already open should do nothing. The serial control's source has also grown heavy with long comments and repetition, which makes it hard to review. It should become compact, with the same reading, buffering, delivery and line-loss behaviour. The wording of the open-failure message, including its permission hints, should live apart so it can be checked without a port.

Today setPortOpen(false) closes the port, and setPortOpen(true) on an open port throws RuntimeError InvalidPropertyValue. Otherwise it picks the device, touches every page of the 1 MiB buffer and starts the reader thread. It then waits on a promise for the outcome of opening. A failure closes the port and throws PortOpenFailed with text from openFailureText. That function is defined in this file, together with the trivial constructor, the destructor, the CommPort and threshold setters, InBufferCount and raiseOnComm. I want the already-open case to return quietly, because re-asserting the state the caller already has is not an error.

For the rest, the behaviour stays the same and the text shrinks. openFailureText moves into a file of its own, so its Windows full-stop trimming and its Unix hints for 'dialout' and for a locked device can be tested without any serial device. The short members probably move into the header as inline definitions. That would explain why the header now needs QThread instead of a forward declaration: an inline destructor that closes the port must see the complete type. I still need to check that every caller of the setters gets the same RuntimeError codes from wherever they end up. readUntilStopped folds back into readPort, since it has only one caller. The early exits become "return expr;" on void calls, which is valid C++. The open outcome is read with a structured binding, so Opening has to stay a plain aggregate of error and reason. The success value is spelled out as NoError with an empty reason, which equals the old empty brace.

EveryByte can no longer be constexpr once it is filled with std::iota, because iota is not constexpr before C++20. An immediately invoked lambda gives a const table built at static initialisation. Input() only points into it with fromRawData, so nothing allocates per reading, as before.

In hand() I merge the room calculation into the size calculation. Inside the loop, done is below bytes.size(), so the remaining count is positive. The minimum is therefore zero exactly when the buffer has no room, and the full-buffer sleep and stopping check behave as they did. The wrap-around copy is untouched. In deliver(), the countdown that reads the clock every 16 readings becomes a counter starting at 1 tested with reading % 16 == 0. The first clock read still happens after the sixteenth reading. Past the 2 ms turn it still queues the rest, breaks, and emits Delivered. The early return when a handler closes the port and the break when a handler takes nothing stay as they are. closePort keeps its reset of the count and both indices.

The line-loss test in the read loop keeps its exact condition. A TimeoutError, or NoError with the deadline expired, means a quiet port. Anything else sets m_lineLost and queues one delivery, which reports Lost. Each comment can be cut to its essential reason without losing it: why lines are set before opening, why DTR and RTS are raised, why IGNBRK and IGNPAR are set, and why the wait outcome is read this way.

Tests should pin down that setPortOpen(true) twice leaves one reader running and does not throw. They should also check that an open failure still closes the port and throws PortOpenFailed with the composed text. On a pty, each byte should give one OnComm in order, a handler taking nothing should stop the turn, and a long backlog should be split into turns each ending with Delivered. Closing the far end should give exactly one Lost, and openFailureText should keep producing the permission hints on its own.